The window tests check message boxes piecemeal, and each file does it differently. One helper checks a question's title, text, icon and buttons. Other places check only titles, or only the text at one index. Some check the icon and buttons of the message they inspect, and some skip them. So a test can pass even when an extra box appears, a box is missing, or an error shows with the wrong icon or buttons. I want every test to state the full sequence of messages in one readable comparison that covers title, text, icon and buttons. A failure should then show exactly what the user would have seen.

In this file, `checkQuestion` compares a message's title and text with `QCOMPARE`, then uses `QVERIFY` to check that the buttons match and the icon is `Question`. The New/Open test calls it on `log()[0]` and `log()[1]` when more than one answer is scripted. The Save As failure test compares `titles()` and `log().value(0).text`, so it never checks the icon or buttons of that critical error. The disk-full test checks only the text of `log().value(1)` and the question in `log().last()`, so the first entry and anything else in the log go unchecked.

This has three weaknesses. Indexing into the log never asserts how many messages appeared, so an extra or repeated box slips through. And a `QCOMPARE` inside a void helper only returns from the helper on failure, so the test function keeps running after the first mismatch. When the `QVERIFY` on enums fails, it reports only that the condition returned FALSE and gives no clue which icon or button set actually appeared.

I'll give the fake message boxes one method that renders each logged message whole, as title|text|icon|buttons. It maps the icon and button enums to names through small static tables. Each test then compares that list against a literal list, and a failing `QCOMPARE` of two `QStringList`s prints both sides. I prefer this to adding icon and button checks to the existing `titles()` style or extending `checkQuestion`. Those routes keep the per-index inspection that hides extra messages, and each test file would keep its own helper. Once the helper is gone, the `Buttons` alias in this file has no use and can go.

The name tables index by enum value, so I need to confirm that `MessageBoxes::Icon` is ordered None, Critical, Question, Exclamation, Information. `Buttons` must be ordered Ok, OkCancel, YesNo, YesNoCancel. Otherwise the names come out wrong, and an out-of-range value would read past the array. A `|` inside a title or text would make the joined string ambiguous. None of the texts here contain one, and embedded newlines, like those in the registry error elsewhere, still compare exactly.

The other test files should move to the same form. The settings tests have their own `onlyMessage` helper, plus a loop that matches introductions against `settings/introductions.txt` as title|text. That expected file probably needs each line extended with the icon and buttons, presumably None and Ok, since the loop checked those. The submit test can compare the last described entry and check the shell-start count with its own `QCOMPARE`.

The comparisons should pin the whole sequence. For New/Open with more than one answer, that is exactly the changed-data question with YesNoCancel, then the confirm question with OkCancel, both as Question. For the Save As path failure, it is the single critical error with Ok, still followed by one closed window. In the disk-full case, the log must hold four entries: the replace question, the critical "Disk full" error with Ok, and then the replace question twice more, each YesNo. The earlier checks never asserted that count or that order.